The print preview window's toolbar and page area are not described to screen readers. Today a blind user tabbing through frmPrint can meet controls that announce nothing or only a generic role: the picture-only first/previous/next/last buttons, the page number field, the zoom choice's text field and drop-down list, the preview surface, and the toolbar frame. Every control the keyboard can reach should carry a meaningful Chinese name. The toolbar should also present itself as a toolbar, so the window is usable without sight.

In the frmPrint constructor, m_vsFrame is a plain QFrame holding the navigation buttons, the page box and the zoom combo. The preview is a PrintPreview created with only an object name. The picture buttons have icons and tips, but nothing guarantees a screen reader hears a name for each one. A bare QFrame reports as a generic grouping. So I mark m_vsFrame with the ToolBar role through platform::setAccessibleRole and name it 工具列. I name the preview 報表頁面. The page field, the navigation buttons and the zoom combo also get names. The zoom combo needs more than a name on the QComboBox itself, because its line edit and its popup view are separate accessible objects that focus lands on. So I name both lineEdit() and view() 顯示比例, which means including QAbstractItemView.

Naming widgets one at a time is easy to get wrong. The test therefore first checks the shared helper krv::test::unnamedReachableControls on the whole window and expects an empty list. After that it pins each expected string: 第一頁, 上一頁, 下一頁, 最後一頁 for the buttons, 頁次 for txtPage, 顯示比例 for both halves of the zoom choice, plus the preview and toolbar names. It also checks that vsFrame reports QAccessible::ToolBar.

The test builds the window from a letterhead report and calls ResetPage(3) first, so the page controls are probably in their normal enabled state rather than an empty-report state. Other test files use the same helpers, so this test follows their pattern.